The parameterised query translation tests show up in the test list and in failure reports only as numbered cases (…/0, …/1 and so on). When one fails, you have to count through the case list to find it. Each case should appear under its own title.

Both INSTANTIATE_TEST_SUITE_P calls in this file, the statement cases and the TErrorCase cases, pass only the generated values. So googletest falls back to numbering the cases by position. Yet every TErrorCase already carries a Title such as "DdlLockTimeoutBelowZero", and the statement cases probably have a title too. That means the name we want is already in the data and simply unused. Adding or reordering a case also shifts every number after it, so a failure report doesn't stay tied to a case.

I'll include CaseName.h and pass CaseTitle() as the fourth argument to both instantiations, so these suites name their cases the same way as the other test files. That beats writing another local name lambda here, like the caseName helper one neighbouring file keeps. googletest accepts only letters, digits and underscores in names, and names must be unique within a suite. Titles in CamelCase fit that, but a duplicate title would now fail when the tests are registered. So I need to check that every title in both suites is distinct. Running with --gtest_list_tests should then show each case by its title.